The two benchmark programs, qk42rt-bench and qk42rt-serve-bench, each end with an identical block. It stamps the report title with the UTC date, writes the markdown to the output file and stdout, and picks the exit status. Fixes to one copy can drift from the other, so this finishing step should live in one shared place with unchanged behaviour.

Today the serve benchmark's main formats the current time with strftime as "%Y-%m-%d %H:%M UTC". It builds the markdown via report.markdown with describe_machine() from machine.h, writes it to `out` through an ofstream, and echoes it with fputs. It returns 1 with a "cannot write" message if the stream failed, otherwise 3 when strict and not all targets are met, else 0. The other bench main does exactly the same, differing only in the title prefix and the program name in the error message. I'll move this into report.cpp as one function. Its parameters are the report, a title stem to which " of <date>" is appended, the output path, strict, and the program name. Each main then becomes a one-line return. Because the title is joined as title + " of " + date, callers pass "Server benchmark run" and "Benchmark run" without the trailing "of".

A plain helper taking a program name fits better than a Report method, since writing files and the exit-code policy belong to the program, not the table. The includes move too. ctime, fstream and machine.h now go to report.cpp, and both mains include report.h instead of machine.h. A test should check that the exit codes stay 1, 3 and 0 under the same conditions, and that the heading text and error message come out as they did before.